A graph card can only meter a JACK graph today. Most current Linux desktops run PipeWire, so users there have to go through a JACK layer or go without live metering. The config file should accept `graph SLOT pipewire [SERVER]` next to `jack`. A PipeWire bus should then tap one named node, meaning a source or a sink whose monitor it records, rather than a list of JACK ports. A clear error should reject several names on one PipeWire tap line.

At present ParseGraphWords accepts exactly "graph SLOT jack [SERVER]". Any other backend word fails with "usage: graph SLOT jack [SERVER]". ParseTapWords handles a tap line in a few ways. "default" clears the tap list. Any other list of words is stored as per-channel port names, at most 64 of them. GraphSetup is gaining a backend field that defaults to Jack, so the parser needs to set it. I will accept "pipewire" as the second word and map it to GraphBackend::PipeWire, keep the optional third word as the server, and update the usage text in both the graph error and the tap error.

The tap check needs some thought. A PipeWire bus records one node, and channel N comes from that node's channel N. Several names on a PipeWire tap line make no sense. I still want to keep a single taps vector per bus rather than add a separate node field, so the JACK path and the code that reads taps stay unchanged. The check reads config.cards[slot]->graph->backend, which is only safe after the existing "slot has no graph card" check has passed, so it has to run after that. It must also run after "default" has been handled. A single node name is stored as a one-element list. Tests should cover the new usage string and a two-name PipeWire tap, which should give "a PipeWire bus taps one node" on line 2. They should also check a single-node tap with an empty server and the untouched input bus, and that a plain jack graph still parses as Jack. The header comments and the user docs need the new syntax too.